In the alignment benchmarks, the synthesis and warp benchmarks for ten minutes of recording each repeat the same loop that turns the recording's UTF-8 verse bytes into a list of strings. The duplication should go, so both benchmarks take their verse texts from one place. That way, if the conversion changes, the two measurements cannot quietly drift apart. What either benchmark measures should stay the same.

Today BM_SynthesisTenMinutes and BM_WarpTenMinutes each build a QStringList the same way. They take tenMinutes(), check that verses is not empty, then loop over t.verses and append QString::fromUtf8 of each QByteArray. The copies match exactly. I want one small file-local helper that takes a QList<QByteArray> and returns the QStringList, and both benchmarks call it. The result can then be held as a const local, which fits, since neither benchmark changes the list afterwards.

The conversion runs before the `for (auto _ : state)` loop in both benchmarks, so moving it into a function does not change what is timed. The synthesis benchmark still times only synthesiseVerses. The warp benchmark still synthesises the reference from the texts and computes features the same way. The empty-recording early return comes before the conversion, so skipped runs behave as before. The helper's return value is probably moved or elided, so there is no extra copy that matters. Tests in a related file are being tidied the same way, sharing random frame generation, and this is the benchmark side of that clean-up. No new test is needed. The benchmarks should still build, run and report as before.